The database text editors apply their typing rules, the maximum length and forced upper case, to every change of text. That includes text the program puts in, such as a field's stored value, which can come back cut short or re-cased. Those rules should shape only what the user enters, while text set in code is shown exactly as given. The masked editor should also be able to switch upper case on and off.

Today the editor's Rules object checks text changes against m_maxLength and m_upperCase. I see nothing that tells a keystroke apart from a setText call, so a stored value longer than the limit, or in lower case, is probably rewritten as soon as it is shown. My plan is to override event() and count nesting in m_inEvent, since the user's typing, pasting and dropping all arrive through events, while text set in code arrives outside them. The rules then act only when that count is above zero. m_before holds the text from before the change under check, so a refused edit can go back to it. I also add showText as the explicit way to display code-set text. I prefer this to making every caller block signals or bypass the rules, which is easy to forget.

For DBMaskEdit, upper case is encoded in Qt's input mask, so a new setUpperCase has to rebuild it. toInputMask can optionally report which shown positions are literals. Storing that in m_literals lets valueText separate filled positions from literals without parsing the mask a second time. Tests should check that code-set text keeps its case and length, that typed text is still limited and upper-cased, and that valueText is correct when a mask has literals.